The change benchmark only measures the spanned-bitmap path. Desktops that take a file per monitor, such as KDE Plasma, XFCE and sway, now get one file made for each monitor. Nothing yet shows what that costs next to a single monitor, and the benchmark's fake desktop no longer fits the reworked backend interface. I want `bench_change --monitors [reps]` to time two 4K monitors on that path beside one 4K monitor. It should cover one case where the monitors are alike and one where they differ, report peak memory, and check the result against the targets: at most 2.0× one monitor and a peak of at most 100 MB.

Today the benchmark's `Accepting` backend answers `spans()` with true and implements `applyStyleThenFile`, which returns an `ApplyResult`. The backend interface has moved on. A desktop now declares what it `takes()`, either a spanned bitmap or a file per monitor. It answers `freshFolder` and receives a list of files through `applyStyleThenFiles`, which returns `Result<>`. So the fake must follow that shape before anything else, or the benchmark stops building. The fake `Screen` also gives every monitor the primary's geometry, so every monitor is identical.

What the benchmark lacks is any view of the per-monitor path. KDE, XFCE and sway now get one part per monitor instead of a slice of one big bitmap. The question is whether cutting and writing two 4K parts stays within twice the cost of one 4K change, and under 100 MB peak. I want the figure next to the existing warm 4K scenario, in the same child-process way the floor comparison already uses.

I keep a single `Accepting` and give it a `Takes` argument rather than adding a second fake class. Every scenario already builds one in `run`, and a `Scenario` flag, `filePerMonitor`, can choose the intake there. Its `freshFolder` copies what KDE and XFCE do. For a file-per-monitor desktop it returns an empty folder string, meaning fresh names beside the bitmap. For a spanned desktop it returns no folder at all, so the spanned scenarios behave as before. I append two scenarios with the same 24 MP JPEG on two 3840×2160 monitors. The first has identical monitors. The second sets `panelOnPrimary`, so the primary's available area loses 40 pixels and the other monitor keeps plain geometry. Then no two monitors are alike and each part has to be made for its own monitor. That presumably rules out any sharing the cycle could do between alike monitors, so I see both the best case and the honest one. This is also why `monitors()` must stop returning `primary()` for every output: only index 0 gets the primary's geometry.

The outcome check reads `ChangeCycle::BitmapName` today, but with a file per monitor the picture lives in `tessaly-*.bmp` parts. I take the first match from the directory listing and expect it to be the primary's part, though the part naming deserves a second look to confirm that order. If no part exists, `value(0)` gives an empty name, the image loads null and the run reports "no bitmap", which is the right signal. The pixel probed sits at the top middle, and the panel trims only the bottom, so the check still lands on the picture. The children share one temporary directory. The spanned warm run writes `tessaly.bmp`, which the pattern does not match, and the cycle probably clears parts no longer on screen between the two parts scenarios. That is worth confirming.

`compareMonitors` runs the one-monitor child and then each parts scenario. It takes the median of the warm repetitions, dropping the first, and prints each ratio against the targets. `PartsPath4K` and `UnlikePartsPath4K` are bare indices into `Scenarios`, so they must stay at 7 and 8, and the header comment and the `main` dispatch need the new flag. The repetition count goes through the same parsing as `--floor`, with at least 3.

This is a benchmark, not a test, so what I check is that both new scenarios report "picture shown" and that the ratio and peak print sensibly. The correctness that matters belongs in the unit test that pins each monitor being handed its own whole part, with only the files on screen left behind.